Startup code that hosts the library has to know about the generic driver: it includes the generic driver's header and calls a generic-specific registration function. Hosts should instead be able to register every driver built into the library with one call, so adding a driver doesn't mean editing each host.

Right now the library lifetime setup creates the registries, then calls RegisterGenericDriver(), which is declared next to kFiscalPrinter_GENERIC. That is why this file includes generic/GenericDriver.h, and why the generic driver's source includes api/Registry.h to reach kDriverRegistry. The dependency runs the wrong way. The driver shouldn't register itself, and the host shouldn't name a specific driver.

I'll move the registration into the registry's own source as RegisterBuiltInDrivers(), declared in the registry header. It registers kFiscalPrinter_GENERIC under kGenericDriverName, "ZQRP_GENERIC_10". I'm not keeping a per-driver wrapper, because one entry point scales as more built-in drivers appear. This file then drops the GenericDriver include and calls the new function. The GenericDriver test switches too. It should still confirm that Find("ZQRP_GENERIC_10") returns non-null after the call. Other callers of the old name probably need a look.